The shared-line test carries a lot of hand-rolled plumbing: its own string splitter for serial-mode output, a receiver struct, a polling loop on the monotonic clock, a FILE-based port map writer, and an inline open-then-close to clear a refused channel. Neighbouring test files repeat the same kinds of helpers. The test should read as what it checks: eight channels on three protocols over one shared line, one watch thread, a refused rate with its reason, one delivery of device bytes, and intact frames with their pauses. It should lean on shared test support, with coverage unchanged.

Today `Parse` turns serial-mode output such as "FF 01 | 00 08 | p30" into an `Op` by searching for " | ", cutting out each piece, and either adding the number after 'p' to the pause or feeding the piece to `Hex`. `Inbox` is a small struct with an atomic counter and a static receive function. The wait for the reply bytes spins on `platform::MonotonicUs()` with a two-second deadline. The port map goes out through `fopen`/`fprintf`/`fclose`. Channel 9's refused open is cleared by a scoped block that calls `SetPtOpen_NET` into a `TREVALO_CAPTURE_MAX` buffer and then `SetPtClose_NET`. The total byte count for the wire read is summed in a separate double loop just before the threads start. None of this is wrong, but it is much of the file and hides what is being tested.

For `Parse`, the format is whitespace-separated tokens: hex bytes, a literal "|" between writes, and "pN" for pauses. Reading it with an `istringstream`, skipping "|", adding 'p' tokens to `pauseMs` and converting everything else with `stoul` base 16 is shorter and matches the format. This assumes each hex token is a single byte, which the comment's example shows. It also means a malformed token throws from `stoul` instead of quietly becoming 0 the way `atoi` does, so a bad parse surfaces as a failure rather than a wrong count. The existing `ASSERT_FALSE(...bytes.empty())` still catches a run that produced no bytes.

The counter can become a local `std::atomic<size_t>` with a captureless lambda passed to `TrevaloRegisterHostWindow`. The lambda converts to the plain function pointer the API expects and gets the counter back through the context pointer. That removes `Inbox` with no change in behaviour. The polling loop becomes `WaitUntil` with the same 2000 ms bound. The later `usleep(100000)` and exact-equality check stay, because they are what shows the bytes arrived once and not once per channel. `WaitUntil` and `CaptureChannel` come from the shared support headers. I need to check which header actually declares each and include that one. I'm adding `support/Ser2net.h` and dropping `trevalo.h`, and the build will confirm whether that is enough.

The refused-open cleanup can use `CaptureChannel(6, 9, 9)` as a temporary. It probably opens channel 9 in capture mode in its constructor and closes it in its destructor. That is the same open-and-close the inline block did, provided the helper closes on destruction, which I should check. The comment explaining why channel 9 needs clearing joins the one above the refused `SetPtOpen` call. Summing `totalBytes` can move into the loop that builds `expected`, next to `totalPauseMs`, which removes the second pass.

The rest are small simplifications. An `ofstream` temporary writes the port map line with the same "COMn=path shared" form. `kChannels` joins `kCom` in one declaration. The thread lambda fits on one line. The `Row` struct and includes become compact: `cstdio`, `string` and `vector` go, `fstream` and `sstream` come in. `string` and `vector` presumably still arrive through the support headers. Two other test files in this pass drop their local `Contains` helpers, and one its hand-written wait loop, in the same spirit, so this file should match them.

What the test must still pin down is unchanged. It checks that the shared word parses from the mapping, and that eight channels share one watch thread, adding exactly one resource. A second rate is refused with "runs at 9600 8N1, not 4800 8N1". Five device bytes reach the host exactly once. Concurrent commands from eight threads put every expected frame on the wire without tearing, with pauses that do not overlap. The minimum pause total of over 300 ms still guards against a setup that would make the timing check meaningless.